Before the window opens, the program tries the window platform in a second process, so that a broken Qt environment is reported and does not crash us. That try still passes in three cases where the real window then aborts or hangs. The first is a platform that opens with no screen, such as a framebuffer platform on a machine without one. The second is a scale setting such as QT_SCALE_FACTOR that would draw the window under a pixel or larger than a window can be. The third is a display that accepts the connection and never replies. Each case should become a one-line failure that says why, within a bounded wait.

Today probeWindowPlatform takes no arguments. It forks, makes the application in the child, and waits for the child to finish or for a termination signal. It reports only whether Qt itself gave up. Qt can make the application with no screen, and a later window then aborts. It can accept a scale that makes the window impossible to draw. Its connection to a wedged display can block forever, and the parent waits just as long.

To judge the scale, the child has to know how big the window is, so the function takes width and height in the program's own pixels. In the child, once the application exists, I check that QGuiApplication::screens() is not empty. I also check that each screen's devicePixelRatio is no lower than 1 over the smaller side and no higher than 32767 over the larger side, since X coordinates are signed 16-bit. The comparison is written so that a NaN ratio also fails. I read the ratio as Qt computed it rather than parsing the environment myself, because Qt combines QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the desktop's pixel density and the rounding policy. Those variables go into a shared list, kScaleVariables, so the failure line can name whichever ones are set. Their values are trimmed and their control characters replaced, so the reason stays on one line.

The parent gets a deadline, kDisplayAnswerSeconds, set to 10. VELMORA_DISPLAY_WAIT can give a shorter positive wait so tests stay quick. When the deadline passes, the child has to be killed and a reason given. The caller in the drive command has to pass its window size. Its no-display message should stop blaming a missing DISPLAY when a non-desktop platform is chosen. Tests should cover a server that accepts but never replies, which probably means a Unix socket. They should also cover an extreme QT_SCALE_FACTOR and a platform with no screen.